When a CSV list reads whole only as Windows-1252, one line may still read sensibly as UTF-8, for example "KĒS Racing" beside "Jürgen Müller". Today such a line is silently imported garbled in Windows-1252. The import should stop and ask, showing both readings of that line, instead of guessing.

In `encodingOf`, when `first.notUtf8` or `first.windows1252Only` holds, Windows-1252 is returned unless `first.neither` is set and the user has not chosen Windows-1252. A line that reads sensibly both ways (`first.bothWays`) therefore never stops the import, even though it may be a UTF-8 line in a mixed list. I'll return Windows-1252 only when neither a both-ways line nor a no-sense line exists, or when the user has already chosen Windows-1252. Otherwise I ask about the both-ways line first, still with UTF-8 not offered. That way the user can confirm Windows-1252 or go and fix the file.

The message has to differ from the "makes no sense" case, so the check needs to report whether the line reads sensibly in UTF-8. The list importer copies that flag into its state, and it picks a new sentence for it. The dialog needs its own wording as well. In the general branch the same flag follows from whether the both-ways line came first. Tests should cover UTF-8 capitals such as "MARKO PETROVIĆ" being read as UTF-8. The old cases that expected Windows-1252 beside an umlaut now ask instead, so they come out of that table.